Most ASPI managers never report how many bytes a command actually moved. Today the program cannot really work with drives behind such adapters, and our simulator always reports the count, so that case cannot be exercised end to end. We want a full firmware update through an adapter that does not report the count to behave like one through an adapter that does. The same writes should go out once each, with the same bytes. Each read should go out twice. The flash should end up identical. Without this, many real machines are left out.

The flash update today relies on the manager writing the residual byte count into SRB_BufLen to learn how much a read delivered. For a drive on an adapter whose manager does not advertise the count, the request layer now reads twice. It fills the buffer with one pattern before the first read and with a different pattern before the second, then takes the common prefix as what the drive gave. Writes are sent once, and their status decides the outcome. The simulator side gains a "reports_residual_count" adapter setting, so there is now something to drive a whole update through. What is missing is a scenario-level test proving that the update as a whole is unchanged by this.

I'll run the same update twice against the same owned image and the D3 layout with a VNL-207 device. Each run answers the completion box with no, checks the administrator prompt and completion texts, and expects a completed exit. The only difference between the runs is the adapter's reports_residual_count. I collect the Exec trace entries and the flash digest over the first 12288 bytes. From the counted run I build the expected command list by rendering each command. A data-in command that completed with SS_COMP is rendered twice. A failed read appears once, since its first sending already failed and it is not re-read. The unknown run's rendered list must match this exactly, which pins down both the doubling of reads and that writes are neither repeated nor altered.

Two further guards matter. The list must contain at least one write_memory, otherwise matching lists could hide an update that never wrote. The flash digests must be equal. Finally, no command in the unknown run should carry SRB_ENABLE_RESIDUAL_COUNT, because the request should follow plain ASPI when the manager does not claim to support the count.